The round-trip test that sends requests to the local service and then reopens the database carries its own copies of the request signing, the URL escaping, the MD5 digest and the choice of private key. These copies can drift from what the client networking code really does, and then the test passes or fails for reasons unrelated to the client. I want the test to build and sign its requests, hash typed text, and pick its key through the project's existing shared code, so it checks real client behaviour and no longer keeps a parallel version that must be updated by hand.

Today the test builds each request on its own. `send` percent-encodes the GET address with a hand-picked set of characters to leave alone. It attaches a `sign` header from local helpers, `signGet` for queries and `signPost` for form fields, and both rely on a local `md5Upper`. `digest` reuses `md5Upper` to produce the value it compares against the database. `main` picks `g_key` from `QX_PRIVATE_KEY`, or from a hardcoded fallback when that variable is empty. All of this duplicates work the project's networking, string and config code already does. So the test checks its own copy instead of the code the application ships, and any change to escaping, signing or key choice in the library would leave the test stale.

The fix is to route each of these through the shared code. `QXNetworkingApi::escapedPath` replaces the inline escaping. `QXNetworkingApi::signatureWithString` and `QXNetworkingApi::signatureWithPramaters` (the spelling is unclear but it is the existing name) produce the signatures. `QXStringExtension::md5String16` handles `digest`. `QXConfig::privateKey()` supplies the key. I could keep the local helpers and just assert they agree with the library, but that keeps two implementations alive, which is the thing I want gone. Calling the library directly is simpler and tests what matters.

The POST signer takes a `QVariantMap`, so `Call::fields` changes from `std::map<QString, QString>` to `QVariantMap`. Both are ordered by key, so the body fields still come out in the same sorted order. Values now go through `toString()` before percent-encoding. Every field here is a string, so nothing changes for current calls. The GET/POST split keeps the same rule, with `isEmpty()` in place of `empty()`. The signers return `QString`, so I convert them with `toUtf8()` for the raw header.

Some points need checking before I trust the swap. `escapedPath` should leave `/`, `?`, `&` and `=` unescaped, as the old call did. Otherwise GET addresses with queries break. `md5String16` has a name that suggests it might return something other than the full uppercase hex digest. If its case or length differs from the old helper, `digest` will no longer match what the service stores, so I must confirm it produces the same form. The library's GET signer must also accept an address with no query and behave sensibly, since the old helper had a special path for that. `QXConfig::privateKey()` probably still honours `QX_PRIVATE_KEY` and falls back to a default the local service also uses. If it reads a different source, the service would reject every signed request.

Other edits follow. The `QCryptographicHash` and `<map>` includes go away. The three project headers come in, and the test target must link whatever library provides them. `g_key` stays as a cached copy, so `send` keeps its shape.

The test run should pin down three things. GET and POST requests signed through the shared code are accepted by the local service. `digest` values match what the service writes after the database is reopened. Setting `QX_PRIVATE_KEY` in the environment still steers the key the test signs with.